A page of captions under barcodes reaches the painter one text at a time. Each caption becomes its own glyph run, so a PDF page with many labels holds a separate text object for every caption, even when all of them share one font, colour and flags. The page should be able to draw a whole set of such captions as one run, while each caption keeps exactly the glyphs and placement it gets when drawn alone. A caption that cannot be drawn from glyphs should contribute nothing and should not disturb the others. The goal is leaner PDFs and faster printing of label pages.

Today CaptionGlyphs::Run resizes its own glyphs_ and positions_ to the text's length and fills them from the face's glyph and advance tables. It centres the result in the rect at the face's ascent and returns a QGlyphRun. It bails out with nullopt for an empty text, a missing face, a character outside the printable range, or a non-space character whose glyph is 0. Because everything is written from index zero into members, the result for one caption cannot be added to another's.

I want a variant that appends into caller-owned lists starting at their current size, so a batch drawer can gather many captions into one run. It should return the raw font so the caller can check that all the texts share a face, or null when Run would fail. The key edge case is failure partway through a string: the lists must be shrunk back to where they began, so earlier captions stay intact. Centring must apply only to the newly added positions. Run then becomes a thin wrapper that clears its members and calls the new function, which keeps a single code path. Returning a pointer to face->raw is only safe while faces_ does not move its elements. A vector reallocates when a new face is added, so faces_ becomes a deque, which keeps existing elements in place as others are appended.

The device side, a DrawTextsAt that takes a span of placed texts, will use this; its default falls back to DrawTextAt per text. For the test I want to compare appending several captions against separate Run calls. One of those captions should contain non-ASCII text, which must add nothing. The accumulated indexes and positions should equal the concatenation of the runs, the raw font should match, and an empty string should give null.